When a bus method answers with a large list of records (many thousands of blocks), the handler destroys those records before the reply goes out, so freeing them holds up the answer. Callers should get large replies without waiting on that teardown. The records should be released only once the reply has been sent.

Today JSONResult takes the result by const reference and returns ToJSON of the value. The records stay alive until the caller's Result goes out of scope, which happens inside the handler, before the reply is written. NonNullList behaves the same way: value_or copies the vector when it is present, and then both the copy and the original are destroyed in the handler. For big record sets, that destruction sits on the path to the reply.

I plan to take the Result by rvalue, convert it to JSON, and move the value into a shared_ptr that I pass to the bus's KeepUntilReplied. Outside a handler that drops it at once, so behaviour does not change there. NonNullList moves the present vector into JSONResult so there is no copy. The absent case still sends an empty list and keeps nothing. Callers that pass lvalues now need std::move and probably need a look. A bus test should pin down that what a handler keeps is released only after the caller has its answer.